The kernel and notifier tests carry their own copies of small helpers: a loop that pumps the event loop a few times, an RAII class that counts dark-mode notifications, and hand-written code to create an empty marker file. Other test files carry the same kinds of helpers in their own ways, so the suite is longer than it needs to be and inconsistent. These tests should use the project's shared test helpers, keep only the checks that matter for appearance switching, marker-file handling and cross-thread posting, and read more briefly, with no loss of coverage of that behaviour.

Right now this file defines `settle()`, which calls `QCoreApplication::processEvents()` three times. It also has `paletteWithWindow`, which builds a palette for the caller to install, and `DarkModeObserver`, a class that connects to `CCNotifier::posted` in its constructor, counts `kDarkModeNotification` names and disconnects in its destructor. The marker-file test makes the parent directory with `QDir().mkpath` and opens and closes a `QFile` to create an empty file. None of this is specific to the kernel. The shared `test_support.h` in the `tj::test` namespace is the natural home for it, and other suites are moving their own settle loops and `readFile` copies onto `tj::test::drainEvents` and `tj::test::readFile` as well.

I will replace `settle()` everywhere with `drainEvents`: in the palette test and after the worker thread posts in the notifier test. The palette test depends on coalescing, where two palette changes before the loop runs produce exactly one notification. The cross-thread test depends on a queued delivery to the main thread. So I need to confirm that `drainEvents` pumps at least as thoroughly as three `processEvents` passes. If it does less, the count of one could become zero. For the marker file I will call `tj::test::writeFile(marker, QByteArray())`. I still need to check that it creates missing parent directories the way `mkpath` did, because the marker sits under `XDG_DATA_HOME` in a `Wrenmoor` subfolder that probably does not exist yet. With those changes the `QDir` include becomes unused.

For the observer I could move `DarkModeObserver` into the shared header. It has only one user, though, so I will inline it. I will make a local `QObject context` and connect the lambda with that context. The connection then drops when the context goes out of scope at the end of the test, which gives the same scoping as the destructor without a class. The lambda adds the comparison result to an int counter. `paletteWithWindow` becomes `setPalette`, which installs the palette directly, because every caller passed the result straight to `QGuiApplication::setPalette`.

I am also trimming checks. `DescribesSystemAndApplication` depends on host details such as boot volume name, OS version thresholds, font sizes and the app name string. It does not concern appearance or notification behaviour, so I will drop it. In the palette test, the light-mode colour checks right after the first light palette repeat the ones made after switching back to light at the end, so I keep only the `isDarkMode` assertion there. I will also stop saving and restoring the original application palette. The test already ends on a light palette, but not on the exact original one. Whether any later test in the same binary depends on the startup palette still needs a look before I rely on this.

The edge cases are the ones that are already covered. Two back-to-back dark palettes must give one notification and dark panel and outline colours of 0x262626. A return to a light palette must bring the count to two and restore 230,230,230 and 229,236,248. The marker path must equal the `XDG_DATA_HOME`-based string exactly, and `isAdvancedUser` must follow the file's creation and removal.

After the rewrite the tests should still pin down that coalescing count and those colours, that advanced-user status follows the marker file, and that a post from a `std::thread` arrives on `QCoreApplication::instance()->thread()` with the posted name intact.